Before a protected write, when the device doesn't answer the identity read at all (silent device or port gone), the window still asks whether to write anyway. A silent device would only fail the write after that question. Instead, the exchange failure should be reported at once, and nothing should be written.

Today ConfirmDeviceIdentity returns true only on IdentityCheck::Match; anything else goes to dialogs.confirm(kIdentityQuestion). CheckIdentity folds a failed read and wrong words into NoMatch and keeps status and exception local, so a device that said nothing looks the same as one that answered with other words. I'll have CheckIdentity distinguish a read where nothing answered (NoAnswer) and hand back the read's status and exception. ConfirmDeviceIdentity then switches on the result. On NoAnswer it calls ReportExchange with that status, exception and a new port parameter, so the message names the port the way other exchange reports do, and it returns false without asking. NoMatch still falls through to the question.

The port parameter gets a default so existing callers still compile, but callers should probably pass their port. The old CheckIdentity(device) overload stays for code that only wants the verdict. The restore command needs the same split, so it reports the failure instead of the identity message. Tests should pin a silent device and a vanished port: both show exactly one non-question dialog with the exchange text and issue only the identity read. A corrupted answer or one that came only on a retry must still ask the question.